High-level PNML nets lose their labels (declarations, inscriptions, conditions, initial markings, types) as written when they are read, so they cannot be written back faithfully. The handler needs to keep each such label's XML as written, tags and attribute values included.

The attribute container in this header gives lookup by Latin-1 name, a presence test and a count. A caller can ask for a value it already knows the name of, but it cannot walk every attribute of a tag. The handler's raw-label copy needs to rebuild each start tag with all of its attributes, in order, without knowing their names in advance. So I am adding indexed accessors. nameAt returns the name bytes as stored (UTF-8, from the entry's name pointer and length) as a QByteArrayView. valueAt returns a QStringView into m_values at the entry's offset and length. Both are views with no copying, and the handler converts the name with QString::fromUtf8 when it appends it.

These views are only valid until clear() refills the container for the next tag, so callers must use them right away, as appendRawStart does. The index is cast to std::size_t without a bounds check, so callers must stay below size(). A test should read a high-level label whose elements carry several attributes, including one with quotes or newlines in its value, and check that the names, order and escaped values come back intact in the kept XML.